The tests for adding, importing, cloning and deleting log records have grown longer than what they check. Column lists of the log table are built by hand in more than one place. The dive count is passed in although every caller wants three. The outcome is tracked through several separate local variables. Some cases and assertions only restate what neighbouring ones already pin down. I want these tests shorter and easier to read. They should still catch a copy that drops a column, a transaction left open, a wrong backup, and a wrong record count after each failure.

Today `addDives` takes a count, adds that many dives, then walks `pragma_table_info('LogTbl')` in C++. It issues one UPDATE per column and gives each column its own value, with a datetime string for the `_time` columns. The new/import/clone test repeats that walk to build the "a.x IS b.x" comparison that proves a clone matches its source in every column. It also keeps `made` and `ok` as loose variables and stitches them from a `CloneResult` via `std::tie`. The extra check for `made.size()` restates what the row count and `Max(id)` already tell.

I want one small helper that lets SQLite do the walking. It runs `group_concat` over `pragma_table_info('LogTbl')`, skips `id` and any named columns, and joins a caller-given expression with a caller-given glue. That one helper gives both the single UPDATE in `addDives`, built as `name = cid + 10`, and the AND-chain for the clone comparison. `cid` differs per column, so every column still gets a value of its own, and a copy that skips one still shows up. I prefer this to keeping a C++ loop in a shared function, because the SQL form is one line per use. The default for the excluded list is `''` so that `NOT IN ('id', '')` stays valid when nothing else is named. The `_time` columns now get plain integers instead of datetime strings. That is fine as long as nothing in LogTbl constrains their type, which still needs a look.

The dive count becomes fixed at three, since every caller passes three. The three dates are built as January 1 plus i. In the test body, `made` becomes a `CloneResult`. The clone path assigns it whole, and the new/import paths fill `ids` only when an id comes back. The ok check becomes `made.ok == (op != "clone" || message.isEmpty())`. That relies on a default-constructed `CloneResult` having `ok` true, which I should confirm. For new and import, failure is still pinned by the message, the row count and `Max(id)`. The "reader" precondition folds into a single QVERIFY that is trivially true for other faults. The imported dive's last profile string shortens to one value, and the test should still pass with it.

I drop the `DiveLoggedAt` before/after checks and the `create_time = update_time` / last-hour condition. The "new" case still proves a row dated today with no location. I accept that these narrower facts are no longer pinned here. If `DiveLoggedAt` or the timestamps matter, they probably deserve their own focused test rather than riding along.

In the delete test, "several, yes" goes away. "Several, the first refused" already answers yes on two rows and expects the second deleted, so it covers the multi-row yes path plus the trigger refusal. I rename it to say that plainly. The `when` temporary and the separate `deleted` declaration fold into the surrounding lines.

What the trimmed test must still pin down is this. The shown message, or none. No open transaction afterwards. The exact row count, and the highest id matching what came back. The stale `.bak` replaced by a real SQLite file, which equals the pre-change log except for clone. For clone, the number of column-for-column duplicates equals the number added. Pictures remain at three, with files staying with the originals.